A live TNC session on the command line reports success when it should not. With `--for`, a target that never answers is retried until the time runs out and the session still exits as if all went well, though nothing was stored. A broken recording, a JSON-lines reader that has gone away, or running out of memory mid-session also go unnoticed in the exit status. Long `--for` values misbehave, and a malformed `--tnc`, `--tnc-serial` or `--for` value is only caught late. Scripts need an honest exit status, and bad arguments should be rejected when the command line is parsed.

Today RunLiveSession returns `!refused`, and nothing else feeds into that result. Refused is only set when the connection is given up. With `--for` the connection is set to retry, so a host that never answers is retried until the single-shot `timeUp` timer quits the loop, and the function then returns true. The recording's error callback prints "Recording: …" and the session carries on, but the result ignores it too. The end time comes from `static_cast<int>(*options.forSeconds * 1000)`. An int of milliseconds covers only about 24.8 days, so a longer `--for` overflows.

I will track whether the `connected` signal ever fires and make that part of the result. A session that never connected, was not refused and did not stop because of a failed output gets one line, the target's name followed by ": never connected". The refused path keeps its existing message, and an output failure has its own report, so neither gets this line on top. The recording callback sets a flag that also makes the result false. The final result is everConnected and none of the recording, output or memory failures.

For the time limit I will drop the single-shot timer and measure with a QElapsedTimer in qint64 milliseconds. The 50 ms check that already watches `g_stopRequested` also compares the elapsed time with the limit. I round the limit up with `std::ceil`, so a tiny positive value does not become zero. The end can come up to one check interval late, which is fine. The same check also asks `options.outputFailed`, a callback that LiveOptions probably needs to gain. It lets a dead JSON-lines reader end the session soon after instead of decoding into the void. The main program's JSON streaming now records a failed write, and I still need to look at how that flag reaches the callback.

An exception from `session.feed` must not cross Qt's event loop. I will catch `std::bad_alloc` inside the `received` handler, set a flag and quit the loop. The session then ends with what it has decoded and the outputs are still written, followed by a one-line "Out of memory" message. I catch only bad_alloc, because that is the failure I can name and recover from here.

Validation moves to parse time. The target parsing becomes a small `targetOf` helper that both RunLiveSession and a new `TncTargetProblem` use, so the CLI's `check` rejects the same strings the session would. `SessionSecondsProblem` replaces `CLI::PositiveNumber`. It uses strtod and requires the whole text to be consumed and non-empty. It also rejects inf and nan with `isfinite`, and it bounds the value above 0 and at most `kLongestSessionSeconds`. The message states that bound as 366 days (31622400). The constant probably lives in the header and has to match that text. The error message in RunLiveSession stays as a fallback.

Tests should check the validators against empty text, trailing junk, "inf", "nan", 0, negatives, exactly 31622400 and one above it. They should check a port outside 1 to 65535 and a bare device name. They should also check that a `--for` session against a silent target returns false with one "never connected" line. A session that connected and later lost its link must still succeed. A reported recording failure and a reported output failure must each make the result false, and the output failure must end the loop.